The music and sound-effect definitions are hard to read and review. Each tone is built by declaring a default Tone and then assigning its fields one line at a time, and many sounds copy an earlier tone and change a few fields. To learn what a given note actually sounds like, you have to trace every assignment back through those copies. The comment on the death jingle also says four falling steps when it plays three. I want each tone's settings readable in one place, naming only what differs from the defaults, and the comment corrected. Every generated clip must sound exactly as it does now.

Today every tone in this file starts as a default-constructed Tone and is then filled in by a run of assignments. Several effects go further and chain copies: in Die, the wobble and the fall are copies of the step tone; in Shroom, the under-voice and the shimmer copy the arpeggio note; in Coin, the second note copies the first; in Clear, the held note copies the lead and the harmony copies the held note. The values a sound really uses are therefore spread across the function. A value inherited silently, such as the vibrato the Clear harmony takes from the lead, is easy to miss.

I plan to write each tone as a single aggregate with designated initialisers, naming only the fields that differ from the defaults. Where a tone is used once, it goes straight into t.Add. Where it serves as a reused style, as in BassLine, Stabs and the melody leads, it becomes a const Tone. I considered keeping the copy-and-mutate chains and only tidying them. But the whole point is that each tone reads on its own, so I will spell out every inherited value at the point of use: the wobble's Pulse50 and 0.4 volume, the under-voice's 0.05 length and 0.02 release, the Clear harmony's 0.15 vibrato and 0.25 release. In Warning I keep one copy on purpose. The buzz is the whoop two octaves down, and writing midi and glide_to as minus 24 states that relation better than the literal D3 and D4 did. D5 minus 24 is D3 and D6 minus 24 is D4, so the pitches do not change. In Clear the shared held length becomes a plain double, not a Tone.

The main constraint is C++ itself. Designated initialisers must follow declaration order. Tone currently declares attack, decay and release on one line and sustain after them, yet the natural reading is decay, sustain, release. So the struct needs release moved below sustain, and I will add a comment saying tones are written in that order with defaults omitted. The drum helpers Kick, Snare and Hat live elsewhere and should get the same treatment for consistency. This also needs C++20, or a compiler that accepts designated initialisers as an extension. The build settings still need a look.

The edge cases are defaults that were set redundantly before. Wave::kPulse25 is the default, so Shroom, Coin's second note, OneUp and Jump can drop it. OneUp's note then reduces to just a volume, passed inline to Score. An omitted start means 0, which is what the Shroom swoop and Coin's first note had. In Die, the step gets its 0.1 length once in the const style, and the loop copies it to set start and midi. Order slips are compile errors, not silent bugs. A field I forget to carry over, though, would compile and quietly change the sound, so I have to check each old chain field by field.

While there, the Die comment changes from four to three falling steps, because the loop walks only C5, B4 and Bb4.

For verification, the existing assets test already checks each clip's format, duration bounds, peak and loudness, and it should still pass. The stronger check is that every rendered clip is sample-for-sample identical to its render before the change, since nothing audible is meant to move. A one-off comparison of the generated files, or a checksum test if one is cheap to add, would catch any inherited field I dropped.